The shape-geometry preset test has two single-statement `if` bodies that are GoogleTest `EXPECT_TRUE` macros with no braces. This pattern trips compiler and linter warnings about dangling `else` and ambiguous bodies. The test should keep exactly the same checks but build cleanly under stricter warning settings.

In `PresetsAreClosedOutlinesInsideTheirBox`, each preset's path is conditionally checked twice. Unless the name starts with "wedge", its bounding box must lie inside the slightly widened rectangle. Unless it is "rtTriangle", it must contain the centre. Both checks sit as unbraced bodies of an `if`. `EXPECT_TRUE` expands to an if/else-shaped statement, and the streamed `<<` message adds to it. So compilers with -Wdangling-else, and style checkers that want braced bodies, flag these lines even though they behave correctly today. The other test fixes in this round of warning cleanup, such as explicit `{}` initialisers and taking a range loop variable by const reference, probably come from the same stricter checks.

The fix is to wrap each body in braces. The "its centre lies on the long side" comment stays on the `if` line. The alternative of inverting the conditions or using `GTEST_SKIP` would change the test's meaning. Nothing about the assertions changes, so the same presets must still pass, and the build should no longer warn here.